On Windows with "Use Unicode UTF-8 for worldwide language support" turned on, setting the desktop wallpaper fails for every picture, even plain ASCII paths. The user sees a code-page refusal instead of a new wallpaper. It should work. Under UTF-8 any path can be narrowed, so a path such as one with a Chinese letter in it should be accepted and written to the desktop settings unchanged. Western code pages such as 1252, and others like 932, must keep refusing paths they cannot hold, so a wallpaper is never pointed at a file that does not exist.

Today toCodePage narrows the UTF-8 path with WideCharToMultiByte on CP_ACP, always passing WC_NO_BEST_FIT_CHARS and a pointer to ask whether any letter had to be replaced. For a code page like 1252 that is correct: best-fit would quietly swap a letter and name a file that does not exist. When the system code page is UTF-8, though, Windows rejects the call when given either the flag or the replaced-letter question. The size comes back 0 for a non-empty path, and every path is refused as PathNotInCodePage. Wine lets both through, so a test run under Wine would not catch this.

I will read GetACP() once and pass that page explicitly. The flags and whether to ask about replacements come from a small static WindowsWallpaper::narrowingFor(codePage), returning a Narrowing with flags and askReplaced. For CP_UTF8 it gives 0 and false, and for anything else WC_NO_BEST_FIT_CHARS and true. When it is false, lossy is never set, so only the size-zero check can refuse, and for UTF-8 that should not happen. I could branch inline inside toCodePage instead, but then nothing testable would show the choice. Because Wine accepts the wrong flags, the only way to pin the behaviour is to check the choice directly. The header declares the struct and function.

The Windows test gets a table check with no dependence on the host code page: 1252 and 932 get the best-fit flag and the question, and CP_UTF8 gets neither. The Chinese-letter case branches on GetACP(). Under 1252 it stays refused and changes nothing. Under UTF-8 the test writes the picture, sets it tiled, and expects success with the Wallpaper value equal to the UTF-8 path. Any other code page prints a skip.